When one class has many property schemes in a file, each scheme has to give its listed ids the names it carries, even when an earlier scheme named the same id differently. Leftover "already named" marks from an earlier scheme read, above all one cut short by an exception, must never make a later scheme skip or misname an id. Otherwise properties come back under the wrong name or go missing.

sLoadedSchemes keeps a bitset, `seen`, with one bit per packed id. ReadClassScheme allocates it only when it is empty, sets bits while it reads names (first name wins), and afterwards zeroes the words that hold the listed ids. ReadPropertyScheme reuses the same bitset for its mapped ids and clears those words at the end. Nothing records that a read is still in progress. If an exception ends a read between setting bits and clearing them, the stale bits stay, and the next scheme treats those ids as already named. ReadPropertyScheme also probably depends on ReadClassScheme having allocated the bitset first. I will give the struct a `seenDirty` flag and a `UseSeen()` helper, called at the start of both readers. It allocates the bitset when it is empty and wipes it completely when the flag is still set. Each reader clears the flag once its own word-by-word clearing is done. This keeps the cheap per-word clearing on the normal path and pays for a full wipe only after an aborted read.

The test writes 300 collections of one class. Each has a scheme that gives one of 100 ids a fresh name, so every id is renamed twice. It then checks that every collection reads its value back under its own name. This pins down that marks never carry over from one scheme to the next.